The status bar text for the link state ("connected" / "not connected") is always shown in the Chinese source text. It does not go through Qt's translation system, while the menus, error texts and wizard labels are now being made translatable. A translated build therefore still shows the untranslated connection status whenever the user connects or the cable is pulled. The connection status should follow the loaded translation, and it should match what the main frame shows at startup.

In the view, OnConnect, OnConnected and OnDisconnected build the status text with QString::fromUtf8 on kTextConnected or kTextNotConnected, so no translator is ever consulted. The main frame is being switched to a Tr helper that translates under the "CMainFrame" context. PortOpenText's kNoPort case also translates kTextNotConnected under "CMainFrame". For one translation entry to cover the same constant everywhere, the view has to look it up in that same context. Using "CDorvanView" would be natural for this class, and the upgrade code does use that context for its own strings. But it would split one source string across two contexts, and translators would have to fill it in twice. So I call QCoreApplication::translate("CMainFrame", …) directly. The frame's Tr helper sits in an anonymous namespace in another file and cannot be reached from here, and one three-line helper is not worth sharing. This needs the QCoreApplication include. I'm also moving <algorithm> down below the Qt headers while I'm in the include block.

One catch: lupdate cannot extract a string passed through a named constant. Whether kTextConnected and kTextNotConnected are already marked (for example with QT_TRANSLATE_NOOP in the "CMainFrame" context) still needs a look where they are defined. A test should load a translator with entries for both constants and check that the status bar shows the translated text after connect and after disconnect, and the same text as the frame's initial status.